When launching an application fails because the application is no longer there (for example, a restored backup still listed it), the overlay keeps offering it. Its tile stays in the grid, it stays in the search results, and each further click or Return shows the same alert again. An application found gone should be dropped at once: its tile should leave the layout and it should leave any search results being shown. The alert should also name the path that was missing. An application whose executable is broken should still be retried on the next click.

Today every launch failure is handled the same way. The grid test for a failed launch uses an application called "Gone" that fails with `LaunchError::Reason::notFound`. It expects the overlay to stay open, the cell's zoom to stop (`launchingAppID()` back to nullopt) and an alert in Chinese. A second click on the same tile then launches again and raises a second alert. For an application that really is missing, that retry is pointless. The user keeps clicking a tile that can never work, and search keeps listing it until some later rescan happens to remove it.

The cause is that the view and store do nothing with a `notFound` failure beyond reporting it. I want `notFound` treated as evidence about the world: the application is gone. Other reasons are different. With `executableMissing` the bundle is still there and may be repaired, so retrying at the next click is correct. I will therefore split the existing test. It keeps its shape but uses a "Broken" application failing with `executableMissing`. It still asserts the overlay stays open, the zoom stops, the alert message reads "无法打开“Broken”" and a second click tries again. I drop its informative-text check, since that text now belongs to the gone case.

One way to get rid of the gone application would be to start a rescan from the failure, since the rescan machinery already removes vanished applications from scenes. But a rescan is heavier and probably asynchronous. The search results on screen would still hold the application until it finished, and a quick Return could launch it again. Removing the one application directly from the layout and from the current search results, at the moment the failure arrives, is immediate and local. The rescan still covers the other scenes later, and its own tests are being tightened so that a gone application leaves every scene at the same rescan.

The edge cases sit in search. The new test seeds the view with both the layout and the scanned apps (`gone` and `mail`), so `presentedView` needs a form that takes the scanned list as well. It searches "Gon", checks that only "Gonzo" is listed, and submits. After one alert, `searchResults()` must be empty. A second `submitSearch()` on the same text must launch nothing and raise no second alert, so `launched` stays {"Gonzo"}. Clearing the search must show a layout of just {"Mail"}, and `closes` must stay empty throughout, because a failed launch never closes the overlay.

The alert's informative text changes. For `notFound` it becomes "找不到这个应用，它可能已被移动或删除。" followed by a newline and the application's path, here "/Applications/Gonzo.app". Naming the path tells the user what was looked for. The per-reason wording is pinned in the launch tests, which are being reshaped to carry an error number per case, so `launchFailureAlert` will need a look to make sure the path is added where those cases expect it.

The tests should pin down four things. A `notFound` failure removes the tile from the store's layout and the application from shown search results. It does not close the overlay. It cannot be launched again from stale results. An `executableMissing` failure changes nothing in the grid and is retried at the next click.